The trailing comments on the DBB_SECTION and DBB_TYPE enumerators in the bridge header sit at uneven columns. They should line up within each enum, so the header reads cleanly and matches the formatter-driven layout now applied across the bridge sources. Reviews of the real changes would otherwise be cluttered by whitespace noise.

The header declares two enums in namespace dbbridge_project. DBB_SECTION has COMMON = 0, DEVICE = 1, DEVICE_KEY_WITH_ID = 8 and DEVICE_KEY_WITH_CLUSTER_ID = 9. DBB_TYPE has INT, DOUBLE, WSTRING and BINARY, numbered 0 to 3. Each enumerator carries a trailing comment, and those comments start wherever the enumerator text happens to end, so the columns are ragged. The companion sources are being reformatted in the same pass: include order, indented case labels, and rewrapped parameter lists. The header should follow the same style so that running the formatter again leaves it untouched.

I only realign the trailing comments with spaces. I do not rename anything, change any value, or edit comment text. That keeps the change behaviour-neutral and keeps the enum values the callers rely on. The cluster-id line in DBB_SECTION is longer, and I leave its comment where it is rather than pushing the other lines out to match it. The only thing to check is that the header still compiles unchanged; no new test is needed.